The serial-port object has no way to ask about the state of the line. Callers that were written against the Windows comm API expect to read the line error bits (break, framing, overrun, parity, buffer overflow), the number of bytes waiting in the input and output queues, and the CTS, DSR, ring and carrier modem lines. They also expect a cancel-pending call. None of this exists today, so that code cannot be ported. The wanted behaviour is Windows-style answers from the serial-port object. A closed port must give 0 or false, as every other operation does.

Today CSerialLink covers open, settings, signals, transfers and InterruptTransfers. The driver interface, ISerialDriver, has no query for line status. The header only forward-declares ISerialDriver, and the ClearCommError error bits and modem-status bits are not defined anywhere. Callers that want break detection, a count of queued input or the carrier state have nothing to call. The cause is just that the driver layer has no such query, so that is where the work starts.

My plan is to add two driver calls, ClearErrors and GetModemStatus, each filling out-parameters and returning bool. Both get default bodies that return false, so a driver that cannot answer does not have to implement them, and the link turns that false into 0. On the link I add ClearErrors, and I build BreakDetected and GetInputCount on top of it. That way only one driver call reports errors and queues, the way ClearCommError does on Windows. The four Is*On helpers mask the result of GetModemStatus. Each goes through the existing Transfer guard, so a closed port never reaches the driver. CancelPending has nothing to cancel, because nothing stays pending between calls, so it returns IsOpen. The constants and a small ComStat record go in the driver header. The link header then includes that header in place of the forward declaration, so that callers of its public signatures get ComStat and the constants with it.

For termios I read the queue sizes with TIOCINQ and TIOCOUTQ. Windows reports errors that have happened since the last call, so I snapshot the TIOCGICOUNT counters and report a bit for each counter that has changed. I also take the snapshot at open, so that errors from before the open are not reported. A pseudo-terminal has no counters. There I still return true with the queue counts and no errors, rather than failing the whole call. Modem status maps TIOCM_CTS, DSR, RI and CD to the MS_ bits.

Edge cases. ClearErrors must zero both out-parameters before it checks anything, so a closed-port caller never sees stale values. When the driver reports failure, BreakDetected must give 0 even if the driver wrote error bits. Each Is*On helper must pick out only its own bit and ignore the others.

The fake driver needs settable errors, stat, modemStatus and queryResult, and it should log each query. The unit tests should pin down four things. First, that each modem bit is isolated, tested against the other high bits set without it. Second, that the errors and queue counts pass through, and that only CE_BREAK survives in BreakDetected. Third, that a driver failure yields 0. Fourth, that a closed port gives zeros, writes nothing to the driver log and returns false from CancelPending, and that CancelPending becomes true once the port is open. A line-level test on a pseudo-terminal should confirm the queue counts with no errors and no modem lines.